The benchmark's per-mode table times decoding only with scratch reused across shots. A single decode from Python pays for building a fresh working scratch on every call, and the table has no figure for that. So there is no way to see how much of the single-shot cost is scratch setup and how much is the decode itself. Add a per-row figure for decoding with a fresh scratch per shot, printed next to the existing auto, sparse, dense and weighted columns. Then the binding-side cost of single decodes can be judged against the reused-scratch numbers.

Today mode_table samples syndromes for a code family and prints one line. The line has four timings from ns_per_shot: the unweighted graph in Auto, Sparse and Dense growth modes, and the weighted graph in Auto. Each timing is the best of several repetitions, in nanoseconds per shot. These numbers measure a hot loop in which the per-decode working state carries over between shots. That is not what a lone Python decode costs. Each such call probably constructs a new UfScratch and grows it to the graph before decoding. The benchmark should show that overhead on its own, separate from the binding.

I will add a sibling helper, ns_per_shot_fresh, instead of adding a flag to ns_per_shot. Its loop body is different: it declares a UfScratch inside the per-shot loop and calls decode_into_verified from the decoder header on that shot's slice of the syndromes, so construction and growth land inside the timed region. The helper keeps the same measurement shape as ns_per_shot: three repetitions, the minimum taken, and a volatile sink fed from out[0] so the compiler cannot drop the work. I am not sure decode_into_verified exposes a growth mode, so I will not pick one. The new column reports the default path on the unweighted graph g, which is what the Python single decode most likely hits.

The other changes do not touch this file. They add into-buffer batch drivers, uf_batch_decode_into and fast_batch_decode_into, and route the bindings' batch paths through them. Those paths now fill a Python array directly instead of adopting a returned vector. This file only needs the extra include, the new helper, a widened format string and one more argument to printf. The format gains a "fresh-scratch %9.0f" field, and the argument order must match it exactly.

The case to check is that out is sized to g.n_qubits and each slice is g.n_checks bytes at offset s times n_checks, the same layout ns_per_shot uses. This is a benchmark, so there is no assertion to add. What matters is that it compiles against the decoder header, the column lines up, and the new figure is not smaller than the reused-scratch Auto figure.